Building a file reference for smart views does more work than it needs to. Tags are re-sorted every time, even when they are all ASCII and already in the right order. The reviewer is taken from the "owner" frontmatter by first converting the whole value to a list of texts. Make this cheaper without changing any result. Add a test that pins the current tag order and reviewer behaviour.

Right now `fileRef` copies `entry.tags` into `ref.tags` and always sorts them with `platform::CodePointLess`. For the reviewer, it calls `stringValues()` on the "owner" value and takes the first element. The sort happens for every entry, and the conversion for every entry that has an "owner" value. The tags come from a set that already holds them in byte order, and byte order matches code-point order when every tag is ASCII. So I can check for all-ASCII and skip the sort in that case. Any non-ASCII tag still goes through `CodePointLess`. That covers the tricky case: a decomposed "é" (an "e" plus a combining mark) sorts after "z" by its composed form, not next to "e" as its bytes would suggest. For the owner, a string or a list can be read in place with `asString()` or `asList().front()`. Any other kind still falls back to `stringValues()`, so the existing formatting of numbers, booleans and dates is untouched.

Since this should be behaviour-preserving, the test has to cover the edges. For tags, I mix "z", "Z", "a", a decomposed "é" and "ê", and expect "Z", "a", "z", then the two accented tags. For owner, I check a plain text, an empty text (which must stay "" and not become absent), a list where the first item wins, an empty list giving no reviewer, a number, a boolean, a date shown as its day, and null giving no reviewer.